The scan's count of registry calls comes out too low. Value lookups and value enumeration during the key walk, along with several checkers' direct queries, call the Windows API directly and are never counted. Every registry call should be counted, so the figure can be trusted for profiling and reports.

Today `UnreachableValue` calls `RegQueryValueExA` directly. It does this only when the name contains a '?', to see whether the value really answers with ERROR_FILE_NOT_FOUND. The value loop in `RegEnumerator::Visit` calls `RegEnumValueA` with nothing around it. Neither call reaches the counter. The checkers have the same gap in their `RegQueryValueExA` and `RegQueryInfoKeyA` calls. I will route the query through a shared `QueryKeyValue`, declared next to `RegKey`, so counting probably lives in one place and callers stop repeating the unused reserved argument. The enumeration is a single call with a particular argument shape, so I count it in place with `CountRegistryCall()` rather than adding a wrapper.

The count is taken before the call. A failing enumeration that ends the loop still counts as one call, and so does a query that returns ERROR_FILE_NOT_FOUND. Subkey enumeration and `UnreachableSubkey` still need a look to confirm they are counted. The checkers move to `QueryKeyValue` and `QueryKeyCounts`. A test should walk a key with a known number of values and check that the counter rises by exactly that number plus the ending call. It should also check that a '?' value name adds one.